Extracting pieces from a line allocates memory even when the line holds nothing to extract, and nearly every line is like that. The loops over detected ranges and phrase matches copy or allocate behind the scenes, and the operator check does a substring search for non-ASCII symbols even on lines made only of ASCII characters. I want an ordinary line that yields nothing to cost no allocation and no needless scanning in these extractors. The extractions they return must stay exactly as they are now. This matters because the extractors run on every line of every document.

Each extractor here loops with a range-for directly over a temporary: `scan::characters(...)`, `scan::literalPhrases(...)`, or a phrase detector's `detect(...)`. The temporary is a non-const QList, so the loop calls the writable `begin()`, and that detaches. When the list is empty and has no data block, detaching allocates one just to walk zero elements. The same problem is probably why a comment elsewhere notes that "a writable walk over an empty list would allocate for it". When the list shares its data with something else, such as a cache of words, detaching copies it. Both cases are pure waste, because these loops only read.

The fix I prefer is small. I bind each result to a `const QList<...>` local and loop over that, so only `cbegin`-style const access happens. I could wrap each call in `std::as_const`, but that does not work on an rvalue. I could also rewrite the loops by index, but a const local reads more plainly and keeps the loop bodies untouched. This needs to happen in `ParenthesesExtractor`, `PercentageSymbolExtractor`, `ScalesExtractor` and both loops in `OperatorExtractor`. The sibling extractors and `StringExtractor` need the same treatment so the habit is consistent. Where a loop genuinely writes, as in the unit extractor's caret pass, I switch to indexed access instead. The phrase trie reads its cached words through a const reference for the same reason.

`OperatorExtractor` also has a cheaper win. It already records which ASCII code units appear in the line in a `std::bitset<128>`, and uses that to rule out operators whose symbol starts with an ASCII character. For a symbol whose first unit is 128 or above, it falls back to `string.contains(symbol)`, which runs even when the line has no such units at all. I will set a `bool otherUnits` during the same pass over the string whenever a unit is not below 128, and test it before calling `contains`. The filter stays only a pre-check. Any operator that passes it still goes through `scan::literalPhrases`, so matches are unchanged. A line with a non-ASCII character still does the full `contains` check, exactly as now.

There are edge cases to watch. Empty strings give empty results and must still produce empty extraction lists. An operator with mixed symbols, some ASCII-first and some not, must still be tried if any symbol could occur, and `std::none_of` over the symbols keeps that. The `in` special case in the phrase loop only reads `match`, `string` and `range` and never writes to the list, so it is unaffected by the const binding.

Tests should pin down behaviour rather than speed. Extractions from lines with parentheses, percent signs, ASCII and non-ASCII operators, scales and word operators must be identical to before. That includes a line holding only ASCII alongside operators written with non-ASCII symbols, which must give no operator match, and a line containing such a symbol, which must still match. If the project has an allocation-counting harness, an ASCII line with nothing to extract is the natural case to assert zero allocations on.